Files dropped onto the cat while its panel is taking input do not arrive reliably. The InputOnly window proxies XDND to the panel window, which Qt serves, and that hand-off is not dependable. Drops landing on the input window should be received and handled directly, so file drops over the cat work.

Right now makeInputWindow marks the InputOnly window XdndAware and sets XdndProxy to point at panelWindow. The constructor also sets panelWindow's XdndProxy to itself, as the spec asks of a proxy target. The idea is that Qt, which owns panelWindow, answers the drop. Sources pick their target by its input shape, though, and the window actually under the pointer is the InputOnly window. Qt does not serve that window, and the proxy route depends on Qt honouring a proxy it never set up. I would rather handle XDND myself on the overlay connection. That connection already reads input events for inputOnly.

The plan is to drop both proxy properties and keep XdndAware version 5 on inputOnly. The header holds a std::unique_ptr to a new XdndStandIn for that window and exposes it as dropTarget(). The desktop needs to intern the full set of XDND atoms, which includes the client message names, XdndSelection, XdndTypeList, text/uri-list, INCR and a property for the transfer. It groups them in XdndAtoms. It also routes ClientMessage and SelectionNotify to whichever panel owns the window, looked up with a shared standInOwner helper. As with input events, handling a drop may destroy panels, so nothing should touch panels afterwards. Tests should cover enter, position, status, drop and finished for a uri-list, a leave with no drop, and an INCR transfer.